Starting the program makes every module's printer object straight away. That includes the image pane's, and building one asks the print spooler for the default printer, which slows start-up even in runs that never print. Each printer should be made only when it is first wanted. Start-up and shut-down should otherwise behave as before.

Today VZImagePane::Startup news a VZPrinter into g_printer if none exists, Shutdown deletes it and nulls the pointer, and Printer() hands back the raw pointer. Building a VZPrinter is what costs the spooler round-trip, so doing it at start-up charges every run for it. The results and chart panes follow the same eager pattern, so I want one shared holder, KZModulePrinter, rather than a lazy check copied into each pane. With it, Startup registers a factory, Stop drops the printer, and Get builds it on first call and returns the same object afterwards. The results pane also needs Made() so Shutdown saves margins only from a printer that actually exists.

Callers keep going through Printer(), which still returns a VZPrinter pointer. After Shutdown it should probably give null, and the factory should probably run at most once per Startup. Tests should check that start-up makes no spooler call, that repeated Printer() calls return the same object after one call, and that Shutdown clears it.